When the EMV completion step ends in an unexpected device result, the completion's done state treats it as a device failure by checking for the generic FAILURE result. A record that no step has answered yet also carries FAILURE, for example a card entry whose chip failed before anything was sent, and such records are wrongly taken as device failures. Only real completion device failures should end in error, and the test table should expect the distinct result code.

Today the default branch of v_state_emv_complete_process calls card_refused with v_errcode_t::FAILURE. state_trevala_emvcomplete_done then returns V_SM_ERROR when the result is DEVICE_ERROR, DEVICE_NOT_LOADED or FAILURE. The trouble is that FAILURE is 0, the value of a record no step has answered yet, so an untouched record looks exactly like a device failure. I considered having the done state look at some other state flag to tell the two apart. A separate code is simpler: the refusal sets FAILURE_CLOSE, and the done state checks for FAILURE_CLOSE in place of FAILURE. I'll put a comment there explaining why FAILURE is left out.

The "terminal cancels" row in Rule2ResultTable must now expect FAILURE_CLOSE, still V_SM_ERROR with "Failure" and the DEVICEFAILURE reversal. Other places that compare results against FAILURE probably need a look, and so does the mapping of FAILURE_CLOSE to external codes. A test should also check that a record still holding plain FAILURE reaches the done state as V_SM_DONE.